The Modbus logger drivers (the first-generation VQ20 family, the VQ60 and the VQ90) each answer the same questions in their own hand-written way: rate names, serial/network link kinds, baud rates, minimum interval, channel count, the type/unit/wire/function lists, editable columns, and reading or writing system info. The Chinese option strings are copied from driver to driver, and registers appear as bare hex numbers. I want each model to state what it offers once, with shared wording and named registers, so the drivers stay consistent and a new model needs no copied boilerplate.

Today `CollectionVQ20_All_V1` overrides a long run of virtuals: `GetRateList` and `GetCommunicationList` return private string lists, and `GetBaudRateList`, `GetMinInterval`, `GetEditableColumns`, `GetChannelCount` (a fixed 16), `GetTypeList`, `GetUnitList`, `GetWireList` and `GetFunctionList` each have their own bodies. The class also has static `ModelNames` and `ForModel` functions that pick a driver from a model string. `GetSystemInfo` and `SetSystemInfo` sit on top of `getBaud`, `getNetPort`, `setBaud` and `setNetPort`. `readCode` takes a prebuilt request string, and the block readers pass 0x0100 and 0x0200 as bare numbers. The VQ60 and VQ90 drivers hold nearly the same set of overrides, with their own copies of "串口", "网络", the rate names and the wire names.

The cause is that no shared place describes a model, so every driver re-implements the getters and retypes the vocabulary. I plan to give the model struct one description of its choices and let the shared base answer those virtuals from it. For the V1 family a helper builds the common part. It sets Fast, Medium and Slow rates with intervals of 0.01 and 0.075 and 0.15 for anything else, 16 counted channels because the logger scans every channel whether or not it is open, serial and network links, `ModbusFrame::baudRates(7).mid(1)` with 9600 as the default, and channel numbers 1 to 16. Each model then adds its own types, units, wires, functions and editable fields. The setting mask is true, true, true, true, true, false, so filtering is not offered. Options and columns disappear from the header, and `RateList` and `CommunicationList` go with them.

I could keep the overrides and just share string constants. That removes the copied literals but keeps the copied logic, and three drivers would still drift. A description the base reads is the smaller surface to get wrong. Identification follows the same idea: rather than a per-family `ForModel` factory, the driver overrides a protected hook that calls `getID`, and the VQ60 and VQ90 do the same. Whatever used `ModelNames` and `ForModel` has to move to the shared lookup, and I still need to check every call site.

System info goes the same way. The baud and port getters and setters, the `writeDotted` override and the two system-info overrides leave this class, and the network port becomes the named register `NetPort` at 0x0003. I still need to confirm that the shared code reads and writes that register for this family. `readCode` changes to take a register number, and a matching `writeCode` is added, so the wire (0x000C) and characteristic (0x000D) paths build their frames from named registers rather than hand-built request text. `getBlockValues` takes a `uint` start at `Temperatures` and `RawValues`. The separate 200 ms get-pause constant in the source goes away, and the retry pause probably lives in the shared frame code now. I need to check that its timing is unchanged.

Edge cases: the "true" flag paired with each interval probably means the value scales with channel count. With `countedChannels` at 16, a scan with only a few channels open must still produce the full 16-channel interval. The unknown-rate fallback has to keep landing on 0.15. Editable-by-function lists must keep their per-function grouping when they move into the description type.

Tests should check, for each of the five V1 models, that the rate, link, baud, unit, type, wire and function lists and the editable columns match what the old overrides returned. They should cover the minimum interval for each rate at several channel counts, the default baud, and the setting mask. They should also check the exact request frames `readCode` and `writeCode` send for registers 0x000C and 0x000D, the block reads at 0x0100 and 0x0200, and that identification returns the text `getID` reads.